The graphics device picks out which kind of GL object to delete by a bare integer: 0 for a texture, 1 for a buffer, 2 for a renderbuffer. The only record of that mapping is a comment. That makes it easy to pass the wrong number from a surface, texture or buffer, or to index the off-context orphan lists wrongly. The three kinds should be named, and the compiler should check them at every call and every list access.

Today `DeleteGlName` takes an `int kind`. The meaning of each value lives only in a trailing comment on the declaration. `orphanNames[3]` is indexed by that same integer when no context is current, and `FlushPending` hard-codes indices 0, 1 and 2 when it issues `glDeleteTextures`, `glDeleteBuffers` and `glDeleteRenderbuffers` on the main context. The callers in `CGfxSurface::DropGl`, `CGfxTexture::DropGl` and `CGfxBuffer::DropGl` pass the literals 2, 0 and 1. Nothing stops a caller from passing 3, or from swapping texture and buffer. Such a mix-up would delete a name through the wrong GL call, or skip the unit-texture cache reset that only the texture branch does.

I'll add a scoped enum for the three kinds and a count constant that sizes the orphan array. A small `OrphansOf` accessor keeps the one `static_cast` in a single place, so callers never touch raw indices. An enum class and not a plain enum, so it can't silently convert back to or from `int`. Every caller and `FlushPending` must switch to the named values. `FlushPending` still clears all three lists by iterating the array, which stays correct. Behaviour shouldn't change at all. A test should pin that deleting each kind, both with a current context and deferred to the main context, reaches the matching GL delete call, and that only texture deletion invalidates the cached unit textures.